The measuring pass over a video is slower than it should be, and it can measure the wrong frames. Every range worker, and the pass itself before any worker starts, probes the file's streams again, which decodes a few pictures each time. Near the end a long range often runs alone while the other cores sit idle. And in a transport stream without an index, a range that must be read from the start of the file can begin a keyframe late. I want the pass to start sooner, keep the cores busy until the end, and give the same measures on every container.

Right now each RangeWorker opens the file with ff::OpenInput, which runs avformat_find_stream_info. It then builds its decoder from its own probed stream. MeasurePass does the same in its constructor before any worker exists, and uses that reader for the sound. So with many cores the file is probed once per worker plus once more, all before real decoding begins. The video was already probed when it was opened, and that stream holds everything a decoder needs: its codec parameters and its time base. I'll take the stream from the video's own reader, store it in PassState, and build each worker's decoder from its codecpar, with the time base of the worker's own stream, through the new OpenDecoder overload.

The worker still needs its own container reader. The new ff::OpenAgain skips probing for MP4 and Matroska, whose headers describe every stream. It still probes other containers, and it probes whenever the stream at that index does not have the expected codec. If the stream still does not match after that, it throws "The video file has changed while it was read." The worker then takes its stream index from the shared stream and discards every other stream, as before.

The start-of-file problem comes from the avformat_seek_file call to Pts(0) when a worker that has already moved gets a range with warm == 0. In an unindexed transport stream that seek can land on the next keyframe, so the range starts late and its measures are shifted. I don't want to trust that seek at all. A fresh reader is at the start by definition, so a Reopen() helper opens a new reader and marks it fresh. It runs in the constructor and whenever a warm == 0 attempt finds the reader not fresh. Reopening costs little now that MP4 and Matroska skip probing. Ranges with a warm keyframe still use av_seek_frame with AVSEEK_FLAG_BACKWARD, unchanged.

For the tail, I'll keep the ranges in file order, because merging and reporting index them that way, and add an order vector that workers take from instead. It is stable_sorted by length, longest first, so the ranges left at the end are short. I'll also raise the default split from 4 to 8 ranges per hardware core when byTime applies, so the last ones are smaller. An explicit o.ranges still wins. The stable sort keeps equal-length ranges in file order. Readiness now comes out of file order, so I need to check that the stitching in Follow and the partial sink still wait for the earlier ranges and report in file order.

The pass's own reader, used for the sound and for runs decoded again, moves into Follow, so it opens only after the workers have started. It is opened with a full OpenInput, because the audio stream has to be chosen and set up the way the video's was. If the video index it finds differs from stream_, it throws the same changed-file error. Nothing may touch fmt_ or audio_ before Follow now, and I need to confirm that.

RangeWorker keeps path_ as a const reference, so whatever string is passed in has to outlive the worker. It is probably MeasurePass's path_, but that needs a look. Tests should cover a transport stream split into many ranges, including ranges read from the start, and check that its measures match a single-range pass. They should also check that MP4 and Matroska give the same measures whether or not the extra readers probe, that the longest-first order leaves the results and the partial chunk order unchanged, and that a file whose streams no longer match throws InvalidFileFormat.